When `varne get` receives a report, its progress output should appear only when standard error is a terminal. When stderr is redirected, as in scripts and captured test runs, the stream should carry no progress noise. On a terminal, the user should see live byte counts that update in place.

Today the get command should not write "Receiving report" progress to stderr when stderr is a pipe. That is the case for the existing `get` helper in the tests, which captures output. When stderr is an interactive terminal, though, the user needs progress: a line that redraws in place with a leading carriage return and reads like "Receiving report: N of M bytes". Alongside it, the "[Getting Report...]" status should appear. So the decision to print progress has to come from checking whether stderr is a tty, not from a command-line option.

To test both paths, I run the simulator with "--no-pace". I first check that the plain captured run has no progress text. Then I run the same binary under script(1) with "-qec" and /dev/null. That gives the command a pseudo-terminal and copies what it printed onto script's stdout. The test pins the final "5121 of 5121 bytes" line with its carriage return, plus the status text. script has to exist on the test machine, which probably still needs a look.